A statement that runs into a record another workstation holds can leave a window waiting with no end in sight, and a site cannot choose how long that wait may last. Sites should be able to set, in the configuration file, a maximum wait in whole seconds for a record in use. A missing or unusable value should fall back to a sensible default, so that a wait never becomes unbounded.

The reader matches each known label in the configuration file to a Field, and storeValue copies the value into SiteConfig. Most fields are text cut to a width, such as StockKey at 60 and IncludeDiluted at 30. There is no field for the lock wait. I add a Field value and a label that must be exactly 48 characters like the others, "ESPERA MAXIMA POR REGISTRO EM USO (SEGUNDOS)...:". The value is read with parseInt32 into SiteConfig.LockWaitSeconds, which defaults to kDefaultLockWaitSeconds.

The key choice is what to do with a bad value. Clamping it to the range would turn a 0 into 1 and a 9999 into the maximum. I would rather keep the default, because 0 or a negative number reads like "no limit", and any invalid entry should leave waits bounded. So I accept only whole numbers from 1 to kMaxLockWaitSeconds (3600) and ignore everything else: "0", "-5", "3601", "trinta", an empty value and "2,5". The test should pin the label length, the default when the line is absent, both ends of the range, and each of those rejects. FormCreate then passes the value to db::setLockWaitLimit, and the transaction code uses that limit for its bounded wait.